The simulated server used by the consumer tests cannot act like a real server whose contents change while it runs. Tests need it to drop an instrument so later requests get "Not found", to answer requests under a key other than the one asked for, and to push arbitrary, possibly malformed, message bodies. With these, the client's logging and error handling can be exercised against such replies.

Today SimServer only adds instruments to m_instruments. send_image copies the requested key straight into the reply's key, so every image and every "Not found" echoes exactly what the client asked for. The ways to push odd data are send_raw and its variant written at once from the caller's thread, which take bytes with the chunk layer already included, and send_repeated, which builds from a SimMsg. None of them lets a test hand over a raw body of a given type and have the server frame it.

I plan three additions. remove_instrument erases the (service, key) entry under m_mutex, which makes later requests fall into the existing not-found branch. rename_in_replies stores a prefix in a new m_reply_key_prefix, and send_image prepends it to the reply key. An empty prefix keeps today's behaviour, which also serves as the reset. A prefix is simpler than a full key map and is enough to mimic keys that changed. send_body frames the body with frame_message, wraps it in chunks, and queues it to logged-in, live sessions the way send_repeated does, then wakes the loop. A test should show that a removed key answers "Not found", that a renamed reply carries the prefixed key, and that a malformed body reaches the consumer.